Several source files each declare their own file-local constant with the same generic name, kLineLimit among them. The routes reader uses one too. Give each such name a unique, descriptive name so these files can share a translation unit without clashes. Behaviour must stay the same.

The routes manager declares kLineLimit as 256 in its anonymous namespace. ReadRoutes uses it both as the TextLines limit and to size the line buffer at one more than the limit. The Bezier, vehicle-type and grass readers declare a kLineLimit of their own with the same value. Anonymous namespaces keep these apart only while each file is compiled alone. If sources are ever merged into one unit, probably for a combined build, the duplicate names collide. That is presumably also why other duplicated helpers such as kHeaderSize and Lerp are moving to shared headers.

I could share one project-wide line limit. But each reader's limit is its own format's choice and only happens to match today, so I rename this one to kRouteLineLimit instead. The value stays 256, and the buffer keeps its one extra byte. Both uses in ReadRoutes have to change together. There is no new behaviour for a test to pin down. The check is that everything still builds and that route parsing still cuts lines at the same length.